Using one decoder object from more than one Python thread can hang the process. One thread pushing frames or flushing holds the decoder's lock and lets go of the GIL while it synthesises. A second thread calling survey, push or flush then blocks on that lock while still holding the GIL. Each waits on the other. Concurrent calls should queue up and run one after another, not deadlock.

Today survey, push and flush each take lock_ with a std::lock_guard as their first step, and they do it while holding the GIL. The comment I am adding states the other half of the problem: a thread that holds the record's lock releases the GIL while it synthesises, and it needs the GIL back before it lets go of the lock. So a second caller that blocks on lock_ while keeping the GIL stops the first thread from ever reacquiring the GIL. That is a classic lock-order inversion, and the process hangs. The fix is to wait for lock_ only after dropping the GIL. I will add a private lock() helper. It builds a deferred std::unique_lock, releases the GIL with py::gil_scoped_release, locks, and returns the held lock. The GIL comes back when nogil goes out of scope, before the function returns.

A unique_lock is needed because a lock_guard cannot be returned. Every caller then gets the mutex and the GIL in one order: the mutex first, taken with the GIL released, then the GIL. Nothing else in the bodies changes, so the refuse checks and readblock still run with the GIL held.

Other methods that touch lock_ still need a look. A test should start one thread pushing a long block and another calling push or flush at the same time, then check that both finish and the output comes out in order.